Several test assertions compare long expected error messages on a single line that runs past the project's line-length limit. They should be wrapped to fit, so the tests read cleanly and pass the formatter, while the asserted text stays exactly the same.

In DisabledFieldNeverDialsNorWaitsBehindABusyDevice, the check on disabled.error().message() puts the call and the whole expected string "`FIRMWARE` is disabled on this device (disabled_fields)" on one long line. The same pattern shows up in the IsDisabled and GroupError tests. This is purely a layout problem. Nothing about behaviour is wrong. I will break the EXPECT_EQ after its first argument and move the literal onto a continuation line lined up under it, which is the usual formatter style.

The other option is to pull the expected string into a named local. I prefer to keep it inline because the message is the thing under test and reads best next to the assertion. Where a literal is still too long, I will use adjacent string literal concatenation. That leaves the compared text byte-identical, but I need to watch the trailing space before the split, as in "refusals); " and "refused; ". In the IsDisabled file, hoisting the is_disabled call into a local is also fine, since it makes the same call on the same inputs. No new tests are needed. The existing assertions should pass unchanged.